Several things in the forms tests make the suite flaky or untidy. The test that plays a minute on the virtual clock judges itself by wall-clock time. On a busy machine or under sanitizers it can fail even though nothing ever sleeps for real. The parameterized timer-cadence cases appear in the test list as raw bytes that change from build to build, so the list is not stable. The folder test leaves its files in the system temporary folder if the process dies first. I want a timing check that only catches real waiting, readable and stable case names, and no leftover files.

Today AMinuteOfPlayRunsOnTheVirtualClock takes a steady_clock reading before app.Start and after app.RunUntil(60000). It then expects the difference to be under 60000 ms divided by ten. That wall-clock figure mixes three things: time the thread actually runs, time it sits runnable waiting for a processor, and time it is blocked in the kernel. Only the last one says anything about a backend that sleeps for real. The first two grow with a slow build, sanitizers or other programs loading the machine, and that is where the failures come from. Raising the bound would only weaken the test.

Linux keeps these figures per thread in /proc/thread-self/schedstat. The first field is nanoseconds on the CPU and the second is nanoseconds spent waiting on a run queue. So I read them once right after `began` and again after the run, subtract, and call whatever wall time is left over "blocked". I compare that against the same tenth-of-a-minute bound. CLOCK_THREAD_CPUTIME_ID would give me only the running part. The waiting-for-a-turn share is exactly what a busy machine inflates, so I need both fields. The failure message should print all three in milliseconds, so a failure shows what the time went into.

The edge case is a system where that file cannot be read. That could be a kernel without schedstats, a restricted /proc, or something other than Linux. If the read fails, the helper returns an all-zero result. Without a guard, both readings would then be all zero, "blocked" would come out as zero, and the test would pass without judging anything. So I assert that the first reading shows a positive running time, with a message that the kernel keeps no account of the thread. The test then stops loudly instead of judging nothing. The "before" reading is taken with an empty baseline, so its running and waiting fields are totals since the thread began. Only its running and waiting fields are subtracted later. The measurement assumes RunUntil drives the game on the calling thread. That is probably so, but it is worth a look, because sleeping done on another thread would not show here.

The cadence cases need a PrintTo for CadenceCase. Without one, gtest dumps the struct's bytes, which include the vector's pointers. That is why the names drift between builds. I print the case name with enableAt, slowAt and slowBy, the way the game-over and mission-complete key structs elsewhere get their printers. The events vector is left out because the name already identifies the case.

FoldersAndTheFileTest builds its folder from temp_directory_path and the pid, and only removes it at the end. I move it under the per-process folder from TestProcess.h, which the other test files now use too. That folder goes away with the process, so a crash partway through leaves nothing behind. The test still removes its own folder at the end, and the header has to be included here.

The behaviour checks stay as they are: 1200 ticks and 1201 frames on the main window. What the timing test should pin down now is only the blocked time, so a backend that really sleeps through the minute still fails clearly, whatever the load.